The property-sheet test file for the SOSI export sheet still carries a case asserting that cancelling, after editing the owner text and picking a file format, leaves the settings untouched and that only the sheet was shown. That case no longer belongs in this file. It should go, so the file covers only the OK-path scenarios around it and the suite carries no check that is misplaced or duplicated.

The cancel test builds settings with one pipe-type table and copies them as `before`. It scripts the "SosiExportSheet" dialog to type into `OwnerEdit` on the header page, pick format 2 by keyboard and click `CancelButton`. It then expects `DoModal` to return `kIdCancel`, the settings to equal the copy, and the modal history to hold only the sheet. The tests around it, `OkWaitsForAStoredFileNameAndSaysHowToGetOne` and `OkWithoutVisitingThePointPage...`, are about what OK does. Cancel rollback is a separate concern, and it probably either gets its own home with related coverage or is being reworked together with how the sheet handles cancel.

I am deleting the whole test rather than editing its expectations, because keeping a weakened copy here would only split the cancel coverage. I still need to check that the rollback guarantee (settings equal to the snapshot after cancel, and no extra dialogs in the history) is asserted somewhere else, and do that before I drop it. Of the shared helpers it used, `SettingsFor`, `Table`, `PreparedSheet`, `ScriptedDialogs` and `PickFileFormatWithKeyboard`, only `SettingsFor` and `Table` are used by the remaining tests in the lines I have, so I cannot yet tell whether the others become dead.